The choice between reading number fields four at a time (AVX2) and one by one is a process-wide switch that tests flip and restore. That is fragile shared state and can leak between tests. Callers should choose the reading mode per call instead, and where the processor lacks AVX2 the wide path must still never run.

Today read_es_fields consults wide_switch(), a function-local static std::atomic<bool> that starts out as processor_has_avx2(). es_fields_wide() reads it and set_es_fields_wide() writes it, masking the value with the processor check. Tests save the value, set it, run, and put it back. That is global mutable state for what is really a property of each call. A test that fails before restoring leaves the switch wrong for everything that runs after it, and code running in parallel sees each other's setting. So I'll pass the choice in as a FieldReading argument. The processor check moves into a static const bool inside the function, so it is still computed once. The wide path runs only when the caller has not asked for one_by_one and the processor has AVX2. In the non-AVX2 build the new argument is voided, like readable_end already is.

scan_sums gets the same treatment with a bool. Its callers, the ScanOptions plumbing, probably need to carry the reading down to here. The tests then parameterize on FieldReading instead of toggling the switch. They should pin down that both modes give bit-identical values and the same count of fields read. They should also check that the results match read_es_unsigned field by field.